The checking directory has become one flat pile of headers mixing journal recovery, number-list handling, query running and window views. It should be split into subdirectories by concern so related code is easy to find and the layout stays manageable as it grows.

Right now this file pulls in eight headers straight from the checking directory. Those headers cover four separate concerns: journal recovery, list handling (export waiting, import, the number list), running queries, and the window views for the number list, progress and query window. With everything at one level the directory gives no hint of how the pieces relate. I am grouping them into journal, list, run and window subdirectories. This file's include paths have to be updated to match, and I keep them sorted alphabetically by the new full path. The platform and service includes do not move.

Other code probably still uses the old flat paths. Every other file that includes these headers, plus the build files that list sources and include directories, needs a check and an update. Includes inside the moved headers may need new paths too. Nothing should change at runtime. The real test is that a clean build finds every header and no stale copy is left at an old path.